The add-punch screen has three faults. First, it reads the employee's code back out of the displayed list text by a fixed width, so a longer code can be cut short. Second, the weekday box can contradict the loaded date, and that wrong weekday gets written into the card. Third, adding a punch to a card the tally has already confirmed gives no warning, so the office never learns it must confirm again.

The screen should always use the card's real code and name. It should record the date's true weekday and explain when it overrides a choice. It should tell the administrator, once per card, to re-confirm in the tally.

Today `chooseMonth` builds `m_employees` through `rack::cardCodes`, `rack::readHead` and `rack::lineOf`, which produce formatted text lines. `chooseEmployee` then recovers the code with `line.left(rackline::kCodeWidth)` and the name with `rackline::nameOf`. The card is therefore found by what the list displays, not by what the card holds. A code wider than the column, or a name the parser misreads, selects the wrong card or none. The `rack` helpers are going away as the punch panel, the rack and the staff lists move to a shared `EmployeeLine` with `code` and `name` fields. So I will keep the structured entries in `m_entries`, built with `employeeline::cardCodes` and `employeeline::ofCard`. `m_employees` stays as `employeeline::texts(m_entries)` for display only. `chooseEmployee` bounds-checks and indexes `m_entries`, and `chooseMonth` and `close` must clear both lists.

The weekday is the second problem. `add()` writes `days[m_weekday].left(1)` straight into the Weekday field, whatever the operator picked, even when the loaded row has a known date. The check that the boxes still name the loaded day already lives in `dateText`. I will lift it into `loadedDate()`, which returns `m_rowDate` only while the row is loaded and the month and day boxes match `m_loadedMonth` and `m_loadedDay`. `dateText` then builds on it. Where `loadedDate()` is valid, `add()` writes `CardMonth::weekdayKanji(date.dayOfWeek())`. The operator's choice is used only when the date is unknown, which is probably a card laid out under other settings. I could silently ignore the choice, but then the screen would show one weekday and store another. So `setWeekday` snaps `m_weekday` to the date's own weekday and, when a real index was given, puts up a notice naming the date and its weekday.

For an index of -1 against a valid date, I still snap to the date's weekday but show no notice, because a reset is not a contradiction. When no date is loaded, the index is accepted as given.

Third, a card the tally has confirmed stored its times as they stood before the punch. The sheet and payroll data recount on their own, but the confirmation is the office's to repeat. After a successful save, if `after.confirmed()` is true, I show a notice naming the code, name and month folder and asking the office to open the person in the tally screen and confirm again. Showing it on every punch would nag during a run of corrections. So I remember the card path in `m_confirmedTold` and skip the notice while it matches. Closing the panel clears it, so the next session warns again. The notice comes after the history and card are written, so it never appears for a punch that failed.

The rack and the staff lists are moving to `EmployeeLine` at the same time, which keeps the three lists consistent. Whether `employeeline::ofCard` still lists damaged or headless cards the way `rack::lineOf` did still needs a look, since this screen used to include them under the file's code.

Tests should pin down several things:
- A card whose code is wider than the old column is chosen by its full code.
- `setWeekday` with a contradicting index stores the date's weekday and raises exactly one notice, and -1 raises none.
- `add()` writes the date's kanji when the date is loaded and the choice when it is not.
- Once the day box is edited away from the loaded day, the date is treated as unknown.
- The confirmed notice appears once per card per session and again after `close`.